Rendering a long Markdown message into a text document is slower than it should be, and lists make it worse. The document is laid out and reports a change after every block instead of once when it is finished. The body font is looked up again each time the body format is needed. Each list item's block has its format set a second time after it is inserted. Large messages, especially long numbered or bulleted lists, should build noticeably faster. The output must stay the same: same list grouping, same hanging numbers and indents.

Right now `build` opens a `QTextCursor` on the document and inserts block after block with no edit block around them. Every insertion therefore lays out and signals a change on its own, and the document is only complete at the end. On top of that, `textFormat()` builds a new `QTextCharFormat` on every call, including a `Font::system(m_theme.textPixelSize)` lookup. It is called for the default font and probably from many other places during a build, so that cost repeats far more often than it needs to.

Lists pay twice. In `startBlock`, a pending item only gets its top margin and its marker or indent before the block is inserted. `startListItem` then changes that block again. For numbered items it reads back the block char format and block format, builds a fresh `QFontMetricsF`, shapes the whole number string, sets the text indent, and writes the block format a second time. For bulleted items it calls `item.list->add(block)`, which is another format change on a block that already exists. Per numbered item, that is an extra format write plus a font-metrics construction and a shaping pass.

My plan is to wrap the build in `beginEditBlock`/`endEditBlock`, so the document updates once when it is finished. The body format becomes a member built once at the start of `build`, and `textFormat()` just returns a reference to it. I also split the list handling in two: `prepareListItem` runs before insertion and `finishListItem` runs after. The work that changes the block format moves into the first, so each block gets its final format in one step.

For bullets, `prepareListItem` sets the format's object index to the current list's index when there is a list that still has room, meaning `itemsInList < kItemsPerTextList`. A block inserted with that format joins the list immediately. `finishListItem` then creates a new list only if the block ended up with no object index.

There is one catch: the fresh-block path uses `setBlockFormat`, and that keeps the block's existing (absent) list even when the format carries an object index. So on that path I call `item->list->add` explicitly when the object index is set. That is safe, because only a bulleted item with a list sets the object index.

For numbers, I measure character by character with a `QFontMetricsF` kept on the `ListState`. It is rebuilt only when the item's char format differs from the one it was made for, since items in one list mostly share a format. The measurement sets the negative text indent up front. This trades shaping for a sum of per-character advances. For digits, a delimiter, a space and the checkbox glyphs, any difference from shaped width should be negligible, but it is not exactly identical, so the hanging edge could shift by a fraction of a pixel. `finishListItem` then only inserts the number text.

The header needs to change along with this file. The two method declarations are replaced, `numberFormat` and an optional `numberMetrics` go on `ListState`, `m_textFormat` is added, and the includes for `QFontMetricsF` and `<optional>` come in.

Tests should pin down the output:
- Numbered items begin with "N. " (plus a checkbox where there is one), and their text indent is negative and close to the width of that prefix.
- Bulleted items land in text lists that are split at `kItemsPerTextList` items.
- A list that starts in the document's fresh first block still puts that block into the list.
- Task-list markers survive on bullets.
- `contentsChanged` fires once per build rather than once per block.